The generation combo lists only bare numbers "1" to "n", so it gives no hint of when each backup was taken. Users want each entry to show the archive's creation time next to its number, so the right generation can be picked without guessing. The app should also be able to select a given generation directly, for example the newest on open.

Today Refresh takes a count and fills the combo with QString::number(i). The currentIndexChanged handler reads the generation back by parsing the item text with toInt and subtracting one. Once the items read "3  2019/04/19 18:40", that parse fails, so the handler should emit the index itself, since item i is generation i + 1. Refresh should take the creation times instead of a count, with the count being their size. A static ItemText builds "number, two spaces, time" and shows the number alone when the time is 0, which is what CBackupSet::CreationTime returns when the time is unknown. The combo's minimum contents length has to grow so the time fits.

The caller builds the vector from set_->CreationTime(g). I also want a ChooseGeneration that sets the current index only when it is within range. It goes through the same signal path as a user choice, because filling_ is false by then, so the open-newest option can reuse it. Tests should pin down ItemText both with a time and with 0, that the chosen index reaches GenerationChosen, and that an out-of-range index is ignored.